The printed cut/fill report from the design dialogs lists every grid cell, including the many with neither cut nor fill. That pads the printout with empty rows. By default it should print only cells that have cut or fill, with a total row at the end. Users should still be able to ask for the full table.

Today the print handler in runWithPrint copies the project, title, summary lines, map, earthwork and compaction factor into the lambda it hands to print. It then calls PrintCutFill with designCells(e, k), which is the same table the dialog shows, one row per cell. The copies are needed because the comment says the worker may outlive the dialog. So whatever decides which rows get printed also has to be captured by value. I can't read the checkbox later through the dialog reference.

I'll add a checkbox to DesignDialogBase with a printEveryCell() accessor. I read it once when print is requested and capture it as every. Then I switch to printedDesignCells(e, k, every), which keeps the cell numbers the same as in the full table, skips cells whose cut and fill are both zero unless every is set, and appends a "รวม N ช่อง" total over the rows it kept. That table's row lambda captures e by reference, so it must point at the lambda's own copy e. I'm not capturing the dialog's object. The PDF command line needs the same choice through an --all-cells flag. Tests should pin down that zero-only cells are dropped and still counted by their original numbers. They should also check that the total covers the kept rows and that --all-cells gives back every cell.